Every Qt benchmark executable repeats the same hand-written main that sets up offscreen preference, QApplication, the pinned look and skins before running Google Benchmark. The duplication drifts and is tedious. Benchmarks should share one common entry point so setup stays consistent.

This benchmark file ends with its own main. It calls ZLook::preferOffscreen before building the QApplication, then applies ZLook::applyPinnedLook and ZSkins::init. After that it initializes Google Benchmark, returns 1 when arguments are left unrecognized, runs the benchmarks and shuts down. None of this is specific to the paint benchmarks. Other benchmark binaries probably carry the same boilerplate, so a change to the environment, such as a new skin step, has to be copied into each of them. I am moving this setup into one shared main that every benchmark links against, and deleting the local copy here. The benchmarks stay in the anonymous namespace and register through BENCHMARK, so they should still be found.

The build files need a look so this target links the shared main. Otherwise it fails to link for lack of main, or it clashes with benchmark_main, which would skip the Qt setup. The shared main has to keep the same order: preferOffscreen before QApplication, and the look and skins before any benchmark runs, or painting results will change. A check should confirm the binary still lists and runs BM_MovePaintWholeContent and BM_MovePaintExposedRegion, and that an unknown argument still makes it exit with an error.